The entry-lines builder takes its clickable words as a nullable pointer to a vector and its look as a bare `bool dim`. That makes call sites like `entry_lines(..., nullptr, true, 200)` hard to read and easy to get wrong. Callers should be able to say plainly which look they want and pass "no links" without using null.

Today `entry_lines` takes `const std::vector<std::vector<LinkSpan>>* links` plus `bool dim`. Callers write `&view.links, false` or `nullptr, true`, and nothing at the call site says what either argument means. Inside, `item_or_none` null-checks the pointer and bounds-checks the index. The expansions are a reference, so they have to be wrapped by address to reuse that same helper. I'll switch `links` to a `std::span<const std::vector<LinkSpan>>`. An empty span then means no clickable words, callers can pass `{}` or the vector directly, and `item_or_none` needs only its `k >= size` bounds check. I'll replace the bool with a two-value enum for the shown entry and the kept entry. I prefer the enum to a named bool because it reads at the call site and leaves room for more looks later. The body still derives `dim` from the enum, so styling stays the same.

Every caller has to change: the view code that builds the pane (shown record with links, kept record with `{}`), the benchmarks, and the tests. The header needs `<span>`. Tests should pin down three things: the shown example still carries its links and colours, the kept look is all grey with no links, and an empty span plus an empty record yields only the headword line and an empty line.